When the terminal session cannot open its port, the user only sees "Ошибка! Не удается открыть порт!" and has no way to tell which port was tried, for example COM1 versus USB. The message should name the port so the user can spot a wrong setting straight away.

Today the port-open step of the terminal session fails with only the fixed text "Ошибка! Не удается открыть порт!". The port the session was given is not included, yet the port can come from several places: a dialog's combo box or a saved setting. When the message does not name it, the user cannot see which one was used. The dialogs around it are also being reworked to share how the port is chosen and shown. So I want the failure to report the port it tried, after a blank line, as "Порт: <name>". I am keeping the first sentence unchanged and adding the port under it, instead of rewording the whole message.

In the test that checks every failing step, only the port-open expectation passed to OpeningFailures changes. It now expects the same text followed by "\n\nПорт: USB", which is probably the port the fixture opens the session with. The other opening failures and the exchange failures keep their current texts, and those expectations stay the same. The code that builds this message still needs a look to make sure it uses the port actually being opened. The test should pin the exact full string, separator included.